When a second start hands a file to the player window that is already running, the window gets moved, resized and brought forward again even when it already sits at the right place and size in front. This makes the hand-off slower and causes flicker. Also, a minimised window must come back exactly where it was, at the same size, and play the new file.

When a file is played, CPlayerDlg probably fits the window to the probed canvas size and then places it and brings it forward every time. For a hand-off of a file with the same canvas size, that is a round trip to the window system for nothing, and hand-offs are short enough that this cost shows. I will give the dialog a const check, IsAlreadyPlaced, that takes the fit result. It is true only when the window already stands at the fitted rectangle, at the fitted size, and is in front. When it is true, placement is skipped. That needs window_fit.h in the header for FitResult. This follows the same rule as BringToForeground and the new text setter that skips unchanged text: compare first, act only on a difference.

The main edge case is a minimised window. Its rectangle does not describe its normal place, so the check must report false while IsIconic is true. The window then gets restored and placed instead of being left minimised. An end-to-end test should minimise a playing window and hand it another file with the same canvas size. It should then check four things: the window is no longer iconic, its rectangle equals the one from before, control 1001 shows the new file, and the work folder holds the new file's bytes. Only one player window should remain.